The model editor window carries the whole control registry itself: looking up controls by name and array index, listing the controls, and binding event handlers by name are all members of the window class. That mixes a self-contained concern into an already large class. It is also inconsistent with the picture slots and the copy lists, which the window already exposes as separate helper objects. The lookup and handler binding should live in their own registry object, reached from the window. All existing behaviour must stay exactly as it is, and the editor's tests should reach controls and handlers through that registry.

Today the tests talk to ModellBearbeiten directly for everything to do with controls. Hole<T>(name, index) fetches a typed control, and SetzeHandler(name, fn) binds or clears a handler such as "Hoechst_TextChange" or "Laenge_KeyDown". Steuerelemente() lists all controls, and Index and Steuerelement resolve array members. The same window also hands out Listen() for the copy lists and Bilder() for the picture slots. So the class already splits some concerns into helper objects, but the registry, the most widely used one, still sits on the window itself.

The need is structural rather than a bug. Name lookup and event dispatch by name form a unit with its own rules. Names match regardless of case, and a plain control uses index -1. An array is reached only through a member that exists, and a handler that answers true takes the key or click from the control. None of this depends on the model data the window edits. I want it behind one accessor, so the window's own interface shrinks to the editor's real work: OK, Auswahl, Zustand, MenueBefehl, SetzeAendern and the like.

I could keep thin forwarding members on the window so callers stay untouched. That would leave two ways to reach the same thing and hide the split. The existing Listen() and Bilder() pattern points the other way: callers name the helper, and the window only owns it. So every caller moves to the registry accessor, and the forwarding members go away. This test file is one such caller. The tests for building the window, entering fields and saving models are others, and so is the window's own code. Anything else in the project that reaches these members on the window still needs a look before I drop them.

The behaviour has to stay identical through the move. Each edge case that matters should be covered. Clearing a handler by passing an empty function, as the loop over bound events does after each case, must still unbind it. A handler that returns true must still swallow the keys typed into Laenge. Lookups of nonexistent array members, such as Kategorie with -1 or 0, or Hoechst with 4, must still give nullptr. Non-widget entries like the WarteCursorTimer must still be found. Focus events must still fire only where they did before: Bewertung reports GotFocus, while Achsfolge and the year fields do not.

In this file the work is mechanical: every Hole and SetzeHandler call goes through the registry, including the one inside the Protokolliere helper that records calls. Several lines grow past the formatter's width and get rewrapped, for example the Hoechst, Lieferantinfo, AnzahlArrows and WarteCursorTimer cases. Otherwise the test logic, the expected control names and indices, and the recorded call strings stay as they are.

What the tests should pin down is that nothing observable changed. Each bound event still reaches its handler with the right control and index. The wheel still leaves the Haendler pop-up at index 0, and the click on Baureihe still reports the point (10, 5) with five calls recorded in all. The copy and paste routing, the slot buttons and the column widths behave as before. The build test in its own file still counts 192 controls through the registry's listing. If all of these pass unchanged apart from the access path, the extraction has kept behaviour intact.